The text front end's execution session is still assembled from the old pieces: an assembled file with its shared source table and memory image, a machine state bound to that memory, and the old execution loop. The session should follow the restructured assembler and simulator, with a self-contained assembled program loaded into a machine of its own. The CLI then keeps building and matches the benchmark, fuzz target and workbench state.

Today ExecutionSession holds an AssembledFile and builds a MachineState on file.memory. It also builds an ExecutionLoop that takes the machine, file.table, the window's list, the dialogs and the register panel. So the run reads the checked source table directly. Elsewhere that coupling is going away. The assembler returns an AssembledProgram, Machine owns its memory and gets the program through load(), and Simulator takes only the machine, output list, dialogs and panel. The benchmark and fuzz target already build their runs that way.

So the session holds a program, a default-constructed Machine, and a Simulator wired to machine, list, dialogs and panel. The includes move to the assembler/, base/ and simulator/ folders. I also rename the constructor parameter to runDialogs so it doesn't shadow the member. Because the machine no longer points at the program's memory, whatever fills the session now has to call machine.load(program) before the first run. The callers of loop.jikoum_Click() probably have to become simulator.run(). A test should pin down that a session's run output and CPU panel lines match what the old path produced.